The renderer tests no longer match how the engine processes audio. At mix 0 the dry signal now goes through the same 2x oversampler round trip as the saturation path, and every cut filter runs in double precision. The renderer tests still model a dry path with no latency, float filters, a hard-coded reported latency of 3 samples, and an aligned impulse that only has to land within one sample. The tests should describe the real signal path exactly, so that they catch genuine regressions in sample alignment and in dry-path processing, not just approximate ones.

Today the renderer test StartsAtTheGivenValuesAndLinesUpWithTheInput builds its expected output by running the input through a float high-pass at 100 Hz and a float low-pass at 8000 Hz, then multiplying by the -12 dB gain. It compares that with the raw render made with --no-latency-compensation. The comment says the mix-0 path has no latency inside the plug-in. The impulse test AnImpulseComesOutAtTheSameSampleAndNothingIsLostAtTheEnds accepts the aligned peak within 1 sample of `early`. It also hard-codes 3 as the gap between the raw peak and the aligned peak.

The engine has changed underneath these tests. The dry side now makes the same 2x half-band polyphase IIR round trip as the saturation path. The reference engine gains a second oversampler for its dry side, and the engine tests gain a round-trip reference. The cuts are now designed and run in double. So the mix-0 output is no longer the plain cut filters. It is the oversampler's up-and-down filtering, then the double-precision cuts, then the gain. The existing float reference would drift from that, and the latency is no longer a number the test should invent.

For the first test I will rebuild the expected signal the way the engine produces it. I use a juce::dsp::Oversampling<float> with the same settings: factor 2, one stage, filterHalfBandPolyphaseIIR, max quality true, integer latency false. I initialise it for the whole buffer length, reset it, and process the buffer up and back down in place. Then I run the double-precision filters, casting the high-pass result to float before it enters the low-pass. The engine tests' CutReference does the same, so rounding matches per stage.

I could use a tolerance here instead, but I want an exact match, and the exact reference is cheap. One whole-length oversampler pass is fine because it needs no block slicing. The raw output still has to match from the first sample, with no fade-in. I keep the other checks in that test as they are.

For the impulse test, the reported latency should come from the plug-in, not from a constant. I will construct a KestrinAudioProcessor, which needs the PluginProcessor.h include, and call prepareToPlay at fs with a 512-sample block. Then I compare the raw-to-aligned peak offset against getLatencySamples(). Now that the oversampler's delay is part of both paths and is reported, compensation should be exact. So I tighten the aligned peak check to equality with `early`. The test then pins down that an impulse comes out on the same sample and that the shift equals exactly the reported latency.